In the hint window source, a couple of spots do not follow the project's formatting style. The `visible()` accessor is a one-line function body, and the `drawText` call in `paint()` runs past the line-length limit. Bring both into line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behavior.

`HintWindow::visible()` is written with its body on the same line as the signature. It returns true only when `m_window` exists and reports visible. In `paint()`, the `canvas.drawText` call passes `m_text`, the rect, and four flags OR'd together: centered, vertically centered, single line, no prefix. All of that sits on one long line. Neither is a bug. They just don't match what the formatter produces, which probably expands short function bodies and wraps at a column limit.

I'll put the `visible()` body on its own lines. I'll break the `drawText` call after the rect argument and align the flag expression under the opening parenthesis. The logic, the argument order and the flag set stay exactly the same, so no tests need to change. The formatter's check step should now report nothing for this file. Other files may need the same pass.